ValueMap's values need to stay put. A reference or iterator to an entry should stay valid while other keys are inserted or erased, while the map grows, and when the map itself is moved or swapped. The map also needs a complete set of operations: erase by key and by iterator, `at` that throws `std::out_of_range` for a missing key, initializer-list construction, copying, `clear`, `reserve`, and equality that ignores order. All of these must agree with an ordinary ordered map under heavy mixed insertion and erasure, because code holding pointers into the map depends on that.

The file already has `KeyedStringHash`, which draws a per-instance seed from `random_seed(this)`. Helpers such as `value_map_insert` work through `find`. What the map still needs is a storage layout in which an entry, once placed, never moves. Its out-of-line operations (copy, erase, lookup, clear, growth) must respect that layout. I want iterators that hold only an entry pointer, so an iterator taken before a swap can keep walking afterwards.

My plan separates storage from indexing. Entries live in blocks that are allocated once and never reallocated. Each block's `entries` array is raw memory from `::operator new`, and its `Entry` objects are built in place. Each block that `take_place` adds roughly doubles `capacity_`, with a minimum of 8. Blocks are chained through `next`, so `next_live` can move from one block to the next without going back to the map. Lookup uses a separate power-of-two vector of `Slot{hash, entry}` pairs with linear probing. `shift_` is derived from `countr_zero` of the slot count, and the index grows once it would be more than half full. Growing the index only moves slots around, so entries keep their addresses. Rehashing pointers is cheap because each slot stores its hash.

For erasure I use backward-shift deletion rather than tombstones. That keeps every probe run contiguous, so lookups never need to skip dead markers. The delicate part is the cyclic test: a slot stays where it is if its home lies in (gap, s], and otherwise it moves into the gap. The `gap <= s` comparison handles wraparound. The erased entry is destroyed and handed to `abandon`, which probably pushes it onto the free list that `take_place` draws from first, so erased storage gets reused. `erase(const_iterator)` finds the next live entry before unlinking anything, so the iterator it returns is valid.

Exception safety shapes insertion. `take_place` reserves an entry and records its hash. The key and value are then constructed, and only after that does `commit` mark the entry live and index it. If construction throws, `abandon` returns the entry to the pool. The copy constructor delegates to the default constructor so that a copy failing part-way still runs the destructor. It copies `hasher_` so that stored hashes stay valid and no key needs hashing again. `add_block` reserves room in `blocks_` before allocating, and throws `bad_alloc` above 1<<30 entries per block so the `uint32_t` capacity cannot overflow. `clear` destroys live values but keeps the blocks. It resets `used`, the free list, `handed_` and `open_`, and wipes the slots only if the map was non-empty. `release` frees everything and is probably called by the destructor and by move assignment. The header also needs declarations for `Entry`, `Block`, `Slot`, `home_of`, `hash_of`, `find_entry`, `abandon`, the move operations and swap, and I still need to check those against these definitions.

`reserve(n)` sizes the index to at least twice `n`. It counts the room already available from unused block tail plus the free list, and adds one block for any shortfall. `at` uses the same `find_entry` path as lookup. Equality first compares sizes, then looks up every key of one map in the other.

The tests should compare the map against a `std::map` model. They should run random inserts, replacements and erasures over a small key space, so that probe runs grow long and freed entries get reused. After every round the test should check size, every lookup, and a full iteration that visits each key exactly once. A second test should take a reference, churn hundreds of keys around it, then move and swap the map, and check that the address is unchanged and an old iterator still walks. A third test should cover copying a map that has had erasures, `clear`, and equality.